In dialog scripts, `lbselect` can name list browser rows only by their index, as in `lbselect 3 3 1`. A script that wants to pick a row by what the user sees has to know that row's position. If rows get reordered or inserted, the script breaks. I want `lbselect` to also accept a quoted text, meaning the first row whose column 0 shows that text, and to allow it mixed with numbers, as in `lbselect 3 3 "b"`. The builder form should offer the same. Parsing, printing and step equality all need to stay consistent, so that text scripts and builder scripts still compare as equal.

Today an `lbselect` step keeps its row indices in `values`. `ToString` prints the item and then each value. `operator==` compares op, item, values, text and property. The header documents `lbselect ID R [R ...]`. Each builder `Add({...})` call lists the Step fields positionally. There is no way to name a row by its text. The single `text` field is already used by `lbedit`, and a selection can name several rows, so text-named rows need their own list.

I'll add `std::vector<std::string> texts` at the end of Step, so the existing positional initializers only need a trailing `{}`. `ToString` appends each text, quoted with `QuoteText`, after the numeric rows. `operator==` must compare `texts` too, or two text steps naming different rows would compare equal. I'll add a `LbSelectTexts(item, texts)` builder. Because `ToString` prints numbers before texts, a mixed step keeps that order in its text form. The parser for `lbselect` has to accept quoted tokens as well as numbers and put them into `texts`. The existing rejections still need to hold: `lbselect 3` with no rows, `lbselect 3 x`, and a quoted ID.

At run time a text resolves to the first row whose column 0 shows it. The documented event is unchanged: kind -1, carrying the last row named and column 0. A step with a text that matches no row should fail the same way an out-of-range index does. That resolution code needs a look to make sure the failure message makes sense for a text.

Tests should pin down several things. A mixed `lbselect 3 3 "b"` on rows a to d must select rows 1 and 3 and produce the same events as the numeric form. Parsing `lbselect 3 "a b"` must equal `LbSelectTexts(3, {"a b"})`, and it must print back with the quotes and the space intact. The failure test also needs to queue a text select that succeeds ahead of the bad index. Then only one failure ("has no row 7") is recorded, and the event from the first step, "-1 0 0 data 0", is still delivered. That shows the bad step is reported on its own and does not discard the earlier successful step.